The AES and SHA-1 workloads can now run either the portable kernel or the processor's hardware instructions (AES-NI and SHA-NI on x86_64, the cryptography extensions on AArch64). The tests that compare the workloads against the openssl command only exercise whichever form the processor picks. A machine with the instructions never checks the portable path against openssl, and a machine without them never checks the hardware path. Both forms should be checked against openssl. When the hardware form cannot run, the test should skip and name what the processor lacks. Asking for a form the processor cannot run should stop rather than silently substitute another.

Today AesRunMatchesOpenssl builds the AES workload, runs it on two threads, and compares each thread's output with what `openssl enc -aes-128-ecb -nopad` produces under the workload key. HashRunsMatchOpenssl does the same for SHA-1 and SHA-256 over a stream of "g" bytes. ShaTest.EveryShortLengthMatchesOpenssl hashes lengths 0 to 200 of one message with sha1() and sha2() and checks each against openssl's line. All of these run once, in whatever form dispatch chooses. Now that AES and SHA-1 have hardware forms, each test covers only half the code on any given machine.

I want each AES and SHA-1 test to run twice as a parameterised test. One run forces the portable forms; the other leaves the processor's choice, which must then be the hardware form. The test fixture takes a bool, names the instances "Portable" and "Hardware", and holds an optional scoped override. The override probably forces the portable forms for its lifetime when constructed with true, and it is emplaced with the negated parameter. A use_form helper takes the description of what is missing, which comes from the shared test utility, and skips the Hardware instance when that description is non-empty. GTEST_SKIP inside a helper only returns from the helper, so each test checks IsSkipped() before going on. Each test then asserts that crypto_forms() reports portable exactly when the parameter is false, so a quiet fallback cannot pass as the hardware run. I prefer this to looping over forms inside one test: a skip becomes visible per form instead of a run of the portable form alone passing silently.

SHA-256 has no hardware form, so I split it off into its own plain tests, one for the workload run and one for the short lengths. To avoid duplicating the openssl plumbing, I factor out the AES command builder, the "g"-stream digest helper, and a small class that writes the 201 length files and collects openssl's output lines. Its digest_line returns an empty string when openssl gave too few lines. The callers assert the line holds at least 40 or 64 characters before taking the substring. That keeps a short openssl output a clean failure rather than a mismatch against a truncated line.

The workload key and a counting input do not stress block handling much. So I add a test that encrypts 0 through 13 whole blocks, 208 bytes in steps of 16, through aes_ecb_encrypt_in with the form under test. It uses a key that differs from the workload's, and the plaintext is i*73+5. Because 73 is odd, that sequence repeats no byte within 256, so no block repeats. The zero-length case should still return 1 and match openssl's empty output.

For SHA-1 short lengths I call sha1_in with the form in use. Lengths 0 to 200 still cover every padding case several times, now in each form.

Finally, a death test asks for the foreign architecture's form: kArmv8 on x86_64, kX86 on AArch64. It expects aes_ecb_encrypt_in and sha1_in to stop with a message naming processor_forms().aes and processor_forms().sha1. That pins down that a form the processor cannot run is refused rather than replaced. The includes for the forms header, the test utility and optional come along with this.